When the product chooser is open over a line's description, Return always takes the product under the chooser's cursor. It does this even when the user has typed, deleted or pasted words into the description, or pressed a special-line button. Whatever the user wrote is thrown away. Return should instead keep the user's own words, stored as if the chooser were closed, and close the chooser.

Today Edit_DenpSyousai_KeyDown sends every key to SyouhinChoose_KeyDown while the chooser is shown, so Return always picks the highlighted product. I want Return to fall through to the closed-chooser path, Syousai_Return(row), when the description has been written into since the chooser last "stood on" the cell. In that case the chooser closes first. It should close even in several-lines mode, because nothing was picked. Checking a flag set by keystrokes would miss pastes and deletions. So I compare the cell's words, trimmed of blank fill, with a snapshot. The snapshot is retaken whenever the chooser stands on the cell anew: when it opens, takes a product, moves its cursor, lists a category, or the grid redraws. A special line sets its caption without the user typing, and pressing its button again over the same caption changes no word. That is why the special-line button clears the snapshot outright.

In Enter, I retake the snapshot only when the row actually changed. Coming back onto the same line from the category chooser must not erase what was typed. A test should pin down several things. Typing, Backspace, Delete and deleting everything are each stored on Return. Special lines stay special. Typing and then removing the typing again lets the product be taken. Typing survives opening and closing the category chooser.